The fast trig helpers that the oscillators call for every sample are slower than they need to be. Their range clamps compile to compares and branches instead of a min and a max. The packed path can also only handle two waveforms at a time, so a stereo pair of morphing oscillators, which reads four cosines or sines per sample, cannot share one register. I want the clamping and the cosine and sine results to stay bit for bit what they are today, NaN and signed zeros included, while the per-sample cost goes down and four values can be worked out together.

Right now cosCycles and sinCycles reduce the argument with std::clamp to the range -0.5 to 0.5, and they clamp the polynomial result to -1 to 1 with std::clamp as well. std::clamp (v, lo, hi) is v < lo ? lo : hi < v ? hi : v. The compiler turns that into compares and branches in a function we force-inline into every oscillator sample. The packed cyclesPair already writes the same clamp as maxps of lo and v, then minps of hi and that, and its comment says this ordering matches std::clamp including NaN. So the scalar side can use the same two selections and stay exact.

I'll add a scalar clampOrdered that does exactly those two selections: lo > v ? lo : v, then hi < t ? hi : t. Under SSE2 with a GNU compiler I'll write it as one maxss and one minss in inline asm. The compiler rewrites the plain selections back into branches. The _mm_max_ss and _mm_min_ss intrinsics would work, but they add moves to clear upper lanes nobody reads. maxss with operands (lo, v) returns v when either is NaN, which hands a NaN v through, and so does the minss step. Signed zeros come out the same as std::clamp because both compare with strict < or >. Off SSE2, or with another compiler, the same selections are written in C++.

The bounds need one check. In the selection form a lower bound above the upper bound behaves differently from std::clamp, but the callers here pass ordered constants, so that's fine. The oscillator code elsewhere also switches its shape clamps to this helper. One place there replaces a std::max with a clamp whose upper bound is infinity. For a finite lower bound and a NaN value, that still hands the NaN through just as std::max (x, 1.0f) did, since std::max returns its first argument when the comparison fails.

For the packed side, I'll pull the body of cyclesPair out into fasttrig::cyclesLanes. It is templated on four sine flags and takes and returns an __m128. The sineLanes mask grows from two real lanes to four. cyclesPair then feeds it the two values unpacked into the low lanes, with the other two flags false, and extracts lanes 0 and 1 as before. A new cyclesQuad builds the register with _mm_setr_ps and stores all four with _mm_storeu_ps. Its non-SSE2 fallback calls sinCycles or cosCycles per lane. The "if constexpr" guard on the sine fold now tests any of the four flags, so an all-cosine call still skips the fold.

Putting cyclesLanes inside namespace fasttrig means its call to sineOfQuarterCyclesLanes no longer needs qualifying. The pair and quad wrappers stay in the outer namespace, next to cosCycles and sinCycles. The whole cyclesLanes definition sits under LANTERN_FAST_MATH_SSE2, because the Lanes struct and the asm loads only exist there.

A test should compare clampOrdered against std::clamp on ordinary values, on values beyond each bound, on ±0 against zero bounds, on infinities and on NaN, and check that the bits are identical. It should also check, for a sweep of arguments including huge values and NaN, that each lane of cyclesQuad under every flag combination, and each output of cyclesPair, matches sinCycles or cosCycles bit for bit.